The sale totals still read cart lines as loose JSON. Each line's unit price, discount, quantity and tax rate is looked up by column name and parsed on every sum. Meanwhile the cart and its line cards are moving to typed line records read from the store. The totals should add up those same typed records, so that all parts of the cart read a line's fields in one way. The unused whole-sale total over JSON should go.

Right now `linesSum` takes a JSON array. It returns zero at `unitPriceDecimals` when the input is not an array. Otherwise, for each element it reads `unit_price` (falling back to zero at `storedPriceDecimals`), `discount_amount`, `quantity`, `discount_type` and `tax_rate_id` through the JSON helpers. It resolves the rate with `rateOf` and accumulates `lineAmount(unitPrice(...), quantity)`. `saleExact` builds an `Order` from that sum and the sale's JSON fields and adds `shipping_charges`. With `CartCubit` now holding a list of `SaleCartLine` filled by `cartLineOf`, passing JSON here would mean converting back. So I'll make `linesSum` take a list of `SaleLineRecord`. I'm assuming `SaleCartLine` can be passed where a `SaleLineRecord` list is expected; I need to check how those types relate.

I'll keep the same defaults the JSON path used. A missing price becomes zero at stored-price decimals, and a missing quantity or discount becomes an empty `Decimal`. A missing discount type becomes an empty string. I'm less sure about a missing tax id: today `rateOf` gets a null member. I'll skip the call then and use an empty `Decimal`, which probably matches what `rateOf` gave for null, but I should confirm that. When there is an id, I wrap it in `Json` so `rateOf` can stay as it is. The array check goes away because a list can't be malformed. I'll drop `saleExact` along with this; its callers still need a check. A test should compare sums for lines with and without price, quantity, discount and tax id against the old results.